The program is being ported to Windows, but writing a file in GBK fails there. Qt on Windows without ICU has no GBK converter, so the table that says which characters GBK can hold, and as which bytes, cannot be built. Users on Windows should be able to save files in GBK just as users on other systems do. The same rule must hold: no best-fit substitutions, and every written character decodes back to itself.

The file keeps a 65536-entry table, built once, that maps each UTF-16 code unit to its GBK code. Zero means the code page cannot hold the character. A value below 0x100 is a single byte; anything larger packs the lead and trail bytes. Today the only way the table gets built depends on a GBK converter. On a Windows Qt without ICU that converter does not exist, so the export path breaks. Windows ships code page 936, which is GBK, so I fill the same table from the system behind an `#ifdef _WIN32` and leave the existing branch untouched for other systems. I include windows.h with NOMINMAX defined so its min and max macros do not clash with std code.

For each character, WideCharToMultiByte on code page 936 with WC_NO_BEST_FIT_CHARS gives the encoding. I reject the character if the call fails, returns more than two bytes, or sets usedDefault. Even a clean encoding might not map back, so I decode it again with MultiByteToWideChar and MB_ERR_INVALID_CHARS. I accept it only if that yields exactly one character equal to the input. ASCII below 0x80 maps to itself without calling the API. Surrogate code units in 0xD800–0xDFFF stay zero, since a lone surrogate is not a character. The loop counter is char32_t so the bound of 0x10000 does not wrap.

A test should check three things. An ASCII letter encodes as itself. A common Chinese character gets a two-byte code whose decoded form is the same character. A character GBK lacks, one that Windows would best-fit to something close, gets zero rather than a substitute.